The source editor view in the IDE is only a bare editing view today. It shows the document's text with the editor options applied and reports the caret's line and column, and nothing more. It has no syntax colouring, no right-click menu, no Go to Line, and no way to open the file's Properties dialog. Tab always inserts a tab character, even when the options ask for spaces. The view should behave like the rest of the editor. It should colour lines by file kind, offer Cut, Copy, Paste, Select All, Toggle Breakpoint and Properties on right-click, handle Go to Line, and honour the replace-tabs option. The debugger also needs somewhere to hook variable tooltips.

Right now CSourceView sets up the status-bar pane, locates its buffer through CSourceDoc, applies options, and has GoToLine. It does not override ParseLine, so every source file is drawn uncoloured. It does not register ID_EDIT_GOTO_LINE or a properties command. Right-click does nothing, and Tab falls through to CTextEditView, which always inserts a tab.

For colouring, I override ParseLine. The file kind depends on the document's extension and on the project's assembler extension. Working that out on every line would be wasteful, so I compute the kind once and cache it in an optional, together with the completion dialect from the project and toolkit names. If there is no document yet, or the extension maps to no kind, ParseLine returns 0. I also leave the kind unset so a later call can try again. ParseSourceLine takes the keyword table from the options when there are options. The header should state that the kind is decided on the first call and kept for the life of the view. I also expose getters so tests can check the choice.

For the context menu, the code suggests a choice. I could wire each action straight to a view method, but Cut, Copy, Paste and Select All live in the edit view's command map, and Toggle Breakpoint probably belongs to the document. So I build the menu from a small table of id and text pairs, with a zero id meaning a separator. Each action routes through the view's commandMap and then the document's, and I expose this as RouteCommand. Before the menu shows, I run routeUpdate on the same chain for each action, and anything with no handler stays disabled. That keeps the menu consistent with the menu bar and avoids duplicating enable logic.

Go to Line opens CGotoDlg. A number of 0 or below, or a missing buffer, does nothing. A number past the end is clamped to GetLineCount before converting to 0-based, and focus returns to the view afterwards. Properties fills CPropertiesDlg with the absolute path, plus the relative path when the file is an item of the current project. For completion, I add OnCompletionChosen as one undo group. It puts a blank first unless the character before the caret is a blank, a tab or "(", and the caret ends up after the inserted text. UpdateVariableTooltip does nothing for now; mouseMoveEvent records the mouse position, and the value display comes with the variables window.

Tab: when the options set ReplaceTabsWithSpaces, there is no selection, Ctrl is not held, and the view is editable, I insert blanks up to the next tab stop through OnChar. Otherwise I defer to the base class, so indenting a selected block keeps working. One trap is that CTextEditView::OnChar currently checks QApplication::mouseButtons() and drops input while a button is down. In synthesized tests that global state is unreliable, so the base class should track held buttons from its own press and release events instead. In the same place I want to factor the repeated block re-selection in OnEditTab and OnEditUntab into SelectBlock. The debugger test can then open real CSourceDocs instead of fake documents and read LINEFLAG_EXECUTION from their buffers.

Tests should pin down several things. The file kind should stay unset until a line is coloured and then match the extension. The context menu should list the six entries with their enabled state taken from the command chain. Go to Line should clamp past the last line. Tab should insert exactly tab minus (x mod tab) blanks when the option is on. A completion should get a leading blank except after a blank or "(", and a single undo should take it out.